Several Windows UI test files each carry their own copy of code that fakes a list-view column-header click. Some also carry their own copy of code that reads tree items by text. The copies differ slightly and drift apart. One shared way to do both is wanted, so that tests stay short and consistent.

In the Best Results test fixture, ClickColumn builds an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and the clicked subitem. It then sends it as WM_NOTIFY to the page with IDC_BEST_LIST hard-coded. The same block is repeated in the Completed page tests, the locations dialog tests, a benchmark and a tabbed fixture. Each one but the tabbed fixture hard-codes its own control ID and parent window. Only one copy gets both from the list itself, through GetDlgCtrlID and GetParent.

I'll move that general form into a shared helper that takes just the list HWND. Each fixture's ClickColumn then becomes a one-line forward, and callers that passed a page or dialog now pass the list. Deriving the ID and parent from the list avoids wrong-ID mistakes. Tree lookups by name get the same treatment. Where CompletedItem used to fall back to the root, it should still return the root when no child matches. The existing sorting tests here should still pass unchanged, which confirms the notification reaches the same page.